The controls and the configuration form call `TravixApplication` just to beep or to fix the number format. That ties every control, and every control test, to the custom application class, even though neither job needs a running instance of it. These helpers should live apart from the application class so that the controls and tests depend only on a small platform layer. Beep counting and the "."-based number format must keep working as they do now.

Right now `TravixApplication` holds three things that have nothing to do with being an application. The first is the static `beep()`, which bumps a file-local counter and calls `QApplication::beep()`. The second is `beepCount()`, which the tests read. The third is the free function `fixNumberFormat()`, which sets the Qt default locale to C, sets `LC_NUMERIC` to "C", and puts the classic numeric facet into the global `std::locale`. The spin edit, the message form, the configuration form and their tests include the application header only to reach these. I could leave them as statics on the class, but a namespace of free functions in their own header fits better. None of them touch instance state. A namespace also gives `fixNumberFormat` a qualified name instead of a bare global one.

In the spin edit, every refusal point has to switch to `platform::beep()`. Those points are a read-only step up or down, the refused Enter, a refused typed character or editing command, and a refused input-method commit. The behaviour must not change. It is probably worth including `<QApplication>` directly here, in case the file leaned on the old header for it. The application source drops the moved code and its locale includes. The existing tests that count beeps pin the move down. They check the exact number of beeps each action makes, including the one beep when the message form copies its text, so they only need to switch to the new names.